When saving a file over an existing one fails at the last step, the code tries to put the earlier file back but does not check whether that worked. If it fails too, the earlier file stays under another name and the error says nothing about it. The error should name where the earlier file now is, so the user's data is not lost.

In `ReplacingFile::commit`, the final rename of `temporary_` onto the target can fail. When there is a `replacement_.keptAside` path and `movedAside` is set, the code renames the kept-aside file back onto the target but ignores the result. It then clears `keptAside` and reports only `ErrorText(code)`. If that restoring rename fails, the earlier file is left under the aside name, and no one is told. The `!movedAside` case only unlinks the aside entry, and that is fine.

I will check the restoring rename's result. On failure I call `abandon()` to clean up the temporary, then return straight away with the original error plus "; the earlier file is kept as " and the aside path. Returning early skips clearing `keptAside`. I still need to look at `abandon()` to make sure it never removes the aside file. A test should force both renames to fail, probably through fault injection. It should check that the message names the aside path and that the earlier contents are still there.